The library now reports encoded and sent bytes through its session observer, not a separate progress observer. lsmtp-send already installs its call watcher as that observer, so the progress line needs another way to hear those bytes. It must still draw, and the watcher must still capture the outcome.

Today CallWatcher overrides command, reply, message_headers, message_part and finished, and writes the transcript when verbose. In send_and_report, the watcher is installed with ScopedSessionObserver. Nested inside that scope, a ProgressLine is installed with ScopedProgressObserver. That second observer kind no longer exists. ProgressLine becomes a SessionObserver. Installing it through a nested ScopedSessionObserver would probably displace the watcher, and then the outcome would be lost. I still need to check how those scopes stack.

So the watcher stays the only observer. It overrides encoded and sent and passes them on to an optional SessionObserver pointer, which defaults to null. With no line, nothing is forwarded, so the verbose and quiet paths are unaffected. The line moves into a std::optional built before the watching scope, so it outlives the call. finish() then runs after the scope closes. A test should check that forwarded bytes reach the line and that the outcome is still recorded.